The source does not follow one consistent formatting style. Case labels in switch statements sit flush with the switch keyword instead of being indented one level. Long expressions are wrapped by hand in a way that does not match the column limit the rest of the code now uses. This needs to be made uniform across the project so that reformatting stops producing noisy, unrelated hunks in functional changes. Behaviour must stay exactly the same.

In this file, the switch in applyInterval has its case 0, case 1 and default labels at the same indentation as the switch. That does not match the indented case style I want everywhere. In computeWindow, the assignment to state.windowEndMjd breaks its checkedStore argument in the middle, after the homeStartMjd term. Under the wider line limit used elsewhere, the preferred form puts the whole call on its own continuation line after the equals sign. The other files follow the same pattern. Single-statement for loops move their body to the next line. Conditional expressions and boolean chains are rejoined or rewrapped to the wider limit. Test-case initialisers that no longer fit are spread one argument per line, and the include order is fixed so cstdint comes before cstring.

I am running the formatter over the whole tree rather than hand-editing a few spots, so the result is reproducible. This is whitespace and line breaks only. The arithmetic, the long double casts and the returned IntervalSteps values stay the same. Nothing new needs testing. The existing suite passing unchanged and the build staying clean is the whole check.